The "Press on the combos" test answers its file dialogs by calling selectFile and accept directly. With a path to a file that does not exist yet, such as a new player, that may not name the file reliably. That test, and any other test file, should be able to reuse the typing-based file-dialog answer that already exists in one test file.

One test file defines Choose, which returns a handler for a QFileDialog. It rejects the dialog when the path is empty. Otherwise it puts the path into the dialog's "fileNameEdit" line edit, falls back to selectFile when that field is missing, and then invokes accept. Typing matters because it also names a file that does not exist yet. PressOnTheCombosRunsTheFileCommands still uses selectFile on its own, including for the player path "bob", which does not exist before the test runs. I want that test to use Choose too, without copying the helper into a second file.

So I move Choose, unchanged, into the shared test header next to the Corridor fixture and ModalCloser. It has to be declared inline there, because several test files include that header. I delete the old copy from its test file so there are no duplicate definitions. Then both onFileDialog handlers call Choose(path)(fileDialog) and Choose(folder.filePath("bob"))(fileDialog) after checking the window title. The test should still show that the chosen collection gets loaded and that bob.fvpr gets created.